Any OSC client can make the host write a line to its standard error, for example by asking for a loop it refuses or a session save that fails. When whatever was reading that standard error has gone away, such as a closed pipe or a parent that exited, that one line can end the host. A client should never be able to stop a running host this way. The host should carry on running and answering OSC when nobody reads its standard error, and a test should hold it to that.

When standard error is a pipe whose read end is closed, writing to it raises SIGPIPE. The default action for that signal ends the process. The host probably leaves SIGPIPE at its default, so the first diagnostic after the reader is gone kills it. Two paths a client can trigger are a /loop_add with index -1, which the host refuses and logs, and a /save_session into a directory that does not exist, which fails and logs. Anything that launches the host with a pipe on fd 2 and then stops reading exposes this. The cleanest fix is probably to have the host ignore SIGPIPE at startup. A failed write then returns EPIPE and is dropped, and nothing needs guarding at each place that logs. Flags that suppress the signal only cover socket sends, not plain writes to fd 2, so they do not help here. I still need to check that the host's logging does not treat a failed write as fatal in some other way.

The test belongs next to the existing qmhost test that drives the plug-in over OSC. I fork, put pipes on stdout and stderr, and exec QMHOST_PATH with "-d 30". I read the "OSC port: %d" line from stdout and then close the stderr read end, so every later log line goes nowhere. One subtlety matters: a test runner that already ignores SIGPIPE would pass that setting through exec and hide the bug. The child therefore sets SIGPIPE back to SIG_DFL before it execs. If the port line is missing, the test fails. If it reports port 0, the test skips, since no OSC port was free from 10051 up.

For each case I send the message that makes the host log, then call osc.sync(). That confirms the host got as far as answering, so the log line was written before I look at the process. A waitpid with WNOHANG must then find it still running. If it has already ended, that is the failure. Otherwise I send SIGTERM and reap it.

The test also checks that the exit status shows a normal exit and not death by a signal, and on failure it reports which signal. That check assumes the host catches SIGTERM and exits on its own. I believe it already does, but I should confirm, or this check fails for a reason unrelated to SIGPIPE. Both cases run in one loop under SCOPED_TRACE so a failure names the one that broke, and each case closes the stdout read end once it is done.